Counting a file today means passing it as a filesystem path and converting it back to text before the reader opens it. Code walking folders with a new folder reader holds entry paths as plain strings. It should open and count files from a text path directly, with the current results.

Right now TextModeReader::Open takes a std::filesystem::path, turns it into text with platform::PathText, and hands that to m_file.Open. The text form is all the platform file layer wants. Callers that already hold a string path, probably the newer folder-walking code built on platform::Folder and FolderEntry, would have to build a filesystem::path only for it to be converted straight back. CountFile is getting string overloads for the same reason, and its string version will need a string entry point on the reader.

I'm making the string overload the real implementation. The path overload becomes a thin forward through PathText, so both forms share one body and existing callers see no change. The alternative, having the string overload wrap the string in a path, is the wrong direction: it adds a conversion on the hot path. Everything after the open stays the same: Close first, return early on any status other than Opened, then m_remaining from limit or the file size. A test should pin that a file opened by string and one opened by path give the same status and contents, including a limit and a small file.